The folder copy of the live game has no moments feed: the web server is gaining a moments.json, but a folder served by another web server does not get it, so pages read from the folder cannot show the game's moments. The folder copy also writes every snapshot as soon as it arrives. When the video stream runs some seconds behind the game, the pages reveal scores and moments before viewers see them. The folder copy should publish the moments feed, and it should be possible to hold each snapshot back by a set number of seconds so the files match a delayed video.

Today `publish` stores the snapshot in `latest_` and replaces `pending_` with a `Work` holding the snapshot and the colors. The thread in `run` waits until there is pending work or a stop, waits for the next second, and writes whatever changed. `publishedFiles` calls `renderContent(snapshot, colors)` and copies the routes listed in `kRouteFiles`. That list has no moments route. Nothing keeps the moments across snapshots, because each render sees only one snapshot.

Moments are a history, so each snapshot cannot produce them alone. I will keep a `moments_` log in the publisher and extend it in `publish` with `appendMoments(moments_, latest_.get(), *snapshot)`, before `latest_` is overwritten. I only extend it when the snapshot is non-null and differs from `latest_`, so publishing the same snapshot again does not duplicate moments. The log travels inside `Work` next to the snapshot. That way a write that happens later renders the moments as they stood when its snapshot arrived, not the newest ones. `publishedFiles` takes the log as a defaulted argument, passes it to `renderContent`, and maps `/api/moments.json` to `moments.json`. `start` and `setColors` pass `moments_` as well.

For the delay, the single `pending_` slot is not enough. It deliberately collapses snapshots so that only the newest one waits, but a delayed copy has to replay each snapshot at its own due time. Sleeping in `run` for the delay would also be wrong, because later snapshots would overwrite the earlier ones during the sleep. So I add a deque of due time and `Work` pairs, filled by `publish` when the delay is non-zero. It is bounded by `kDelayHistory` from `web/server_limits.h`, the limit the event streams already use, and the oldest entry is dropped when the deque is full. A zero delay keeps the old path: the work goes straight into `pending_`. `setDelay` just stores the value under the mutex. The event stream and `Hub` follow the same idea for the server, so the two should behave alike.

The wait moves into `waitForWork`, which loops until there is a stop or pending work. With nothing delayed it waits plainly. When the front entry is due, it moves into `pending_`. Otherwise it waits until that due time. `publish` notifies `wake_`, so a newly queued entry is noticed, and a stop ends the wait. After that, `waitForTheNextSecond` still applies as before, so the one-write-per-second pacing remains. Only one delayed entry becomes pending per pass, which keeps the order.

`waitUntilWritten` has to count the delayed queue as unwritten. Otherwise callers and tests would see the publisher as idle while snapshots are still queued. In the header, `Work` gains the moments pointer, and the class gains the `delay_`, `delayed_` and `moments_` members, `<deque>` and the `web/content.h` include for `MomentLogPtr`.

Tests should cover these behaviours:
- `moments.json` is written and grows as snapshots that add moments are published.
- With a delay, the files are unchanged right after `publish` and appear once the delay has passed.
- With no delay, behaviour is unchanged.
- Publishing more than `kDelayHistory` snapshots during the delay keeps only the newest ones.
- `waitUntilWritten` returns true only after the delayed writes land.
- `stop` during a pending delay returns promptly.